When a texture shows YCbCr planes, any lock converts the whole picture to ARGB, even if it reads only one row or texel. Reading a small area should convert only the rows it covers, while a write lock still sees the whole picture.

Today the image converter writes every row of the picture in one loop from 0 to picture.height. The texture therefore has only a single "pixels behind" flag. Its first lock converts everything and then extends the edges, however small the locked area is. To convert lazily per row, the texture needs a converter that handles a row range. I am splitting the conversion so that it takes first and end. I keep the output pointer at row 0's place and the same stride, so callers index the whole surface just as before. ConvertToArgb becomes a thin wrapper over the full range, and its existing callers keep their behaviour.

I clamp the range to zero and to picture.height. That way a caller asking for edge rows past the image, or a negative start, does no harm. The texture side adds a per-row bookkeeping vector. It copies the bottom edge from the last image row and fills in the right-edge texel itself. Tests should check the following:
- Read-only locks of a single texel, the right edge and the bottom edge come out correct.
- Rows above the locked area stay unconverted until they are looked at.
- New planes are converted again.
- A write lock sees the whole picture.